The game's enumerations are plain prefixed enums, and the game state is a bare integer field that code compares against literals like 1. Mixing them up or typing a wrong number compiles silently. The meld kinds, lay verdicts and game state should be scoped, strongly typed values, so that such mistakes fail to build and the comparisons read clearly.

In this file the computer-player logic reads the game's state through `game.GameState`. `RecoverPlayPhase` compares it with `PlayState(seat)`, and `ComputerTurn` passes it to `PhaseOfState`. `WindowTaking` checks `JudgeLay(...).Verdict` against the unscoped `lvLaid`. Elsewhere the keyboard code compares the same field with a raw 1, and tests assign 1 to it. Because of that, the state's meaning lives in magic numbers. The unscoped `mk*` and `lv*` names also leak into the enclosing scope and convert to int without a word.

I am making `LayVerdict` and `MeldKind` enum classes and giving the state its own type, `GameState`, under a member renamed `State`. The type and the old member can't share a name, so the rename is forced. Here that means switching to `game.State` and `LayVerdict::Laid`. `PlayState` and `PhaseOfState` still need a look: they probably have to take and return the new type. `TableMap` cells now go through `MapValue`, which suggests the map stays an integer grid. The tests should pin down that laying a lone seven records `MeldKind::Seven` and sets the matching map value. They should also check that keyboard discards work only in `GameState::HumanPlays`.